Building the source menu is slow and can grow without bound. Each folder is read twice, once for subfolders and once for units, and every entry is looked at separately. A directory reachable through several links is walked again at each link. A link pointing back into the source directory repeats that whole subtree. Very deep trees can also fail because full paths become too long. The menu should show each real directory once and treat links into the source tree like empty folders. Listing results, including hidden-name and dangling-link handling, must stay as they are now.

Today BuildDirectoryMenu stats each directory and keeps a stack, FWalking, of device and inode pairs, so it only stops at a directory that is already on the current path. Any directory reached through two different links is walked twice, and nesting multiplies that. A link from inside the source tree back into it duplicates that part of the menu. On top of that, ListDirectories and ListFiles each read the same directory, so each folder is enumerated twice, and both work from full path strings, so the path length limit applies.

I will add a directory listing type to this header. It opens a directory once and keeps it open while the object lives. It opens a child folder relative to its parent's open directory, which removes the path-length problem. It takes entry types from the directory read and only looks separately at links and entries whose type is unknown. Both lists come from that one read, through a shared List template with a filter predicate. Mask matching needs to be callable outside the search routines, so MatchesMask becomes public elsewhere. The listing also exposes its TDirectoryId, its RealPath, and LinkedDirectory, which tells whether a name is a link to a directory and where it leads.

In the menu code, the path stack becomes a set, FWalked, covering the whole build, which bounds the menu by what is on disk. I chose that over keeping the stack because the stack only prevents endless cycles, not repetition. For links, I compare the link target's real path against the source directory's real path and not against every directory, so apart from the source directory I only resolve paths for links. The comparison must respect the '/' boundary and treat a source directory of "/" as containing everything. The existing free functions must keep their results. A test should cover a link to a folder counting as a directory, and a link whose own name is visible counting even when its target's name is hidden. A dangling link and a FIFO should count as files. LinkedDirectory should return the canonical target for a link and false for a plain folder or a dangling link.